Reading message summaries copies every header line on its own: each line is stripped of its line end and filed into its own byte array, reusing the storage of the previous header's line at that position. A large mailbox pays for this once per line, and extra bookkeeping is needed to trim leftovers from the previous header. That includes a guard for when the component goes away mid-read. I want header lines kept with far less copying, lines that arrived together held together, and the summary's header holding exactly the lines read, also when a read fails. Lines must stay readable one by one, without their line ends.

Today `startHeader` resets `m_headerLines` to zero and leaves the old lines in `Summary.Header`. `addHeaderLine` extracts the field, checks `HeaderLineLimit`, strips the line end, and then either overwrites the entry at `m_headerLines` through `Pop3Parse::keep` or appends a fresh `QByteArray`. Stale trailing lines are removed by `endHeader`, which has to run on the "." line and on every failure path. In `readHeaderRest` that means a `QPointer` to check that the object still exists before cleaning up after a throw. So there is one copy per line, plus cleanup logic whose only job is to undo the reuse trick.

I plan to replace the list with a line store that takes a stretch of raw bytes together with its line count. It keeps line ends in the stored bytes and strips them when a line is read. `startHeader` then just clears it, keeping capacity, and `endHeader`, `m_headerLines` and the `QPointer` all go away. Each append leaves the header exact, so a throw needs no trimming. `takeHeaderLines` walks the buffered lines in place. Consecutive lines form a run: a pointer to the first, the total bytes, and a count. Each run is kept in one append. This relies on lines taken from the input being contiguous until the input is read again. That is why I pass `takeReplyLine` a flag: it may read more from the socket only when no run is pending (`mayRead && !run`). The first pass never reads. Later passes may, after the run has been flushed. If a reading pass yields nothing, the function returns false and the coroutine waits in `readHeaderRest`. The alternative the old code suggests, reusing per-line storage more cleverly, still copies line by line and keeps the trim bookkeeping, so I am dropping it.

`addHeaderLine` becomes `headerLine(raw, before)`. It still feeds `Pop3Parse::takeHeaderField` and still raises the "The header exceeds its limit" error, after `RequestCloseSocket`, when `before` reaches `HeaderLineLimit`. Here `before` is the count already kept plus the pending run, so the limit counts lines exactly as before, and the offending line is not kept. The terminator test becomes a check on the raw bytes: the line is 2 or 3 bytes, starts with '.', and is one byte long without its line end. On any throw inside the loop, the catch flushes the pending run before rethrowing, so lines already looked at are kept and not lost or left pointing at stale input. `readHeaderRest` appends its awaited line with a count of 1, then falls back to `takeHeaderLines`.

Elsewhere, `TSummary::Header` changes type, the header comment describing the exact contents changes too, and callers that iterated a `QByteArrayList` now need `toList()` or compare against `QByteArrayView`. I still need to check the other users of `Summary.Header` in the project.

A test of the line store should append two runs that mix CR LF and bare LF endings and include an empty line and a line whose lone CR before the ending stays. It should then check `size`, `at`, `last` and `toList`, and that `clear` empties the store so later appends start fresh. The existing summary tests should keep showing "." as the last line.